When stepping through entries faster than their pictures decode, the sharp picture waits for a fixed 45 ms without another step before it is decoded. That suits only some repeat rates. A key repeating 20 times a second steps every 50 ms, which is longer than the wait, so the decode still starts and is broken off at every step. At 30 a second the wait is longer than it needs to be. The wait should follow the pace the user is actually stepping at, stay within sensible bounds, and still be nothing when stepping starts from rest.

Today `SteppingGlance` has one constant, `kSteppingPause` of 45 ms, and a `steppingFast()` query that simply returns `waiting_`. `Previewer::stepTo` passes that constant to `fetchPicture` when stepping fast and zero otherwise. The header comment itself notes that auto-repeat gives a step every 33 to 50 ms, so a fixed 45 ms sits inside that range. At the slow end, the next step arrives after the pause has already run out. The sharp decode is begun and then abandoned, which is exactly what the pause was meant to prevent.

I want the pause to be measured from the gap between the last two steps. It should be a quarter longer than that gap and clamped between `kShortestPause` (20 ms) and `kLongestPause` (100 ms). The lower bound keeps a burst of queued presses, only a few ms apart, from getting a pause too short to mean anything. The upper bound stops a slow, deliberate press from holding the picture back for long. I could keep `steppingFast()` and compute the duration in `Previewer`, but the gap depends on `lastStep_`, which only `SteppingGlance` holds. So I am replacing the query with `pauseBeforeDecode(now)`. It returns zero when nothing is waiting, which covers both stepping from rest and after `sharpShown`, and it must be called before `entryCurrent` updates `lastStep_`. I will also keep the pause a step was given in a `pause_` member. That is probably where the later glance logic gets its notion of "the pause", in place of the old constant. The `stepTo` call then collapses to a single argument.

For the tests, the `steppingFast` checks in the first test go away with the query. The arrival test's first step moves to 33 ms before the second, so that case runs at a realistic auto-repeat rate rather than a zero gap. A new test should pin the scaling and the rounding down: a 33 ms gap gives 41, 50 gives 62, 4 clamps to 20 and 400 clamps to 100. It should also check zero from rest and zero after the sharp picture is shown.